Running scripts has several rough edges. A file saved with a UTF-8 byte-order mark fails because its first command word is not recognised. A zero byte in a script silently cuts text short. A token whose value contains its own name makes the script double in size at every statement, and there is no upper limit on script size. A long run cannot be stopped when termination is requested. In submitted files, a loop header split across lines has its values run together. Scripts should behave the same whether submitted or run directly, and runaway cases should end with a clear error.

Today `preprocessScript` passes the script straight to `stripComments`. It then expands loops and finally calls `removeLineBreaks` before substituting tokens. The submit handler also calls `removeLineBreaks` on the file text before `runScript` sees it. For a submitted file, a loop header that spans lines therefore has its values glued together, while a script run directly reaches `expandOneLoop` with the line breaks still present. I want the submit path to hand over the raw text so both routes go through the same order. That means `expandOneLoop` has to handle line breaks in the header itself. I turn every '\r' and '\n' in the header into a blank, then trim, and only then take `mid(6, …)` to skip the loop keyword. I can't remove line breaks earlier across the whole text, because everywhere else a line break joins the pieces of a statement with no separator. Only inside a loop header does it act as a value separator.

For the input text itself, I clean it once at the start of preprocessing. A leading "\xEF\xBB\xBF" is dropped. Each zero byte becomes the two visible characters backslash and 0, so the text no longer ends early wherever it passes as a C string. The labels reader gets the same treatment in its own code. When there is no zero byte, I return the string as is and skip the copy.

Growth needs two guards. `runScript` rejects a script longer than `kMaxScriptBytes` before any preprocessing and reports it inside a `ShellScope`. Inside `substituteTokens`, I check the output size each time a '%' is reached, before the token value is appended. If it has passed the limit, I report that the script grows beyond that many characters and return -1. The check is coarse because it runs before the append, so the last append can overshoot by one value. That is fine, because the point is to stop unbounded doubling, not to enforce an exact size. The let handler and the submit reader get limits of their own elsewhere.

`runStatements` loops until `exitRequested`. I add a check of `session.terminationRequested()` at the top of each pass so a long or endless run can be stopped, returning -1.

Tests should cover:
- a submitted file whose loop values continue on the next line, which should expand to the same statements as the single-line form;
- a script starting with a byte-order mark, which should run its first command;
- a script containing a zero byte, which should carry the visible backslash-zero in that place;
- a token whose value names itself, which should fail with the growth message instead of exhausting memory;
- a script over the limit, which should get the size message;
- a termination request made during a loop, which should stop the run.